The waveform view in the editor can show torn or mixed-up frames. The audio thread rewrites the 512 display values while the editor may be reading them, and a meter change or re-prepare fills the display with its rest value even while a copy is in progress. Separately, a "switch state now" request that arrives while a switch is already running can be silently dropped. I want the editor to always receive a coherent snapshot, display resets to land once it is safe, and every state-change request to take effect, without the audio thread ever blocking.

At the moment, processBlock calls refreshWaveDisplay only when capture is on and waveDisplayLock is down. That check happens once, before the loop over tableSize. If the editor raises the lock right after the check, it copies waveDisplay while the audio thread is halfway through rewriting it. The two resets, in prepareToPlay and on a time-signature change in readHostPosition, ignore the lock entirely and std::fill the array with 0.5f whatever the editor is doing. The lock only works in one direction and only at one instant, so it cannot prevent overlap.

I want a two-flag handshake. The audio side raises a "writing" flag and only then looks at waveDisplayLock. The editor raises waveDisplayLock and only then waits for "writing" to drop. Either the writer sees the lock and skips, or the reader sees the write in progress and yields until it ends. This depends on both flags being sequentially consistent atomics. waveDisplayLock is already read with load(), and I am declaring the new flag with the same Flag type, which I still need to confirm gives that ordering. The waiting belongs on the message thread, which may yield. The audio thread never waits; it simply skips a refresh, and the next captured cycle makes up for it. A plain mutex or a try-lock on the audio side would also work, but it adds an object the audio thread has to touch, while this fits the flag the editor already sets.

Skipping is fine for a refresh but not for a reset, because after a meter change the old waveform must not survive. So when a reset finds the lock raised, it records the reset as pending, and processBlock retries it at the top of the next block. A later completed refresh overwrites the whole table, so it can clear the pending reset as well. prepareToPlay goes through the same path because the editor may be copying at that moment too. Once the copy moves into the processor, the editor no longer reads waveDisplay directly. Wherever it currently does, it has to call the new copy method instead, and I still need to find those places.

On state changes, the code reads stateChangeNow, calls switchState(true), and only then clears the flag. A request raised from another thread during the switch is therefore erased. Taking the flag with exchange(false) before switching keeps any new request for the next block. stateChangePending has the same ordering problem, so I clear it before calling switchState(false). I am also dropping the explicit stateSwitched = true here. I need to check that switchState raises stateSwitched itself on both paths, or the editor would stop noticing switches.

The include of xmmintrin appears redundant now, since emmintrin already pulls it in when SSE2 is available. However, the existing guard also covers _M_X64 without __SSE__, so I need to check that nothing on MSVC depends on it. I need the thread header for std::this_thread::yield.

Tests should cover two things. The first is a concurrency run: an audio thread, an automation thread, and the message thread copying the display and raising stateChangeNow, with the output required to stay finite and the last State, mix and split requests in force after one more block. The second is a direct hand-over: after rendering with the editor open, a copy matches waveDisplay, the lock is down again, and the values are no longer flat. If a meter change arrives while the lock is held, the array is left alone until the lock drops, and the reset is applied on the following block.